The electron pass moves every electron one after another on a single thread, and it is one of the heavier parts of a step. I want it to be able to use several threads. When it does, the stores, the wall charge and the flight and sub-step counters must not depend on how many threads there are or which thread moved which electrons. Runs must stay reproducible. The existing single-threaded behaviour also has to stay available and give the same results as today, so that current reference outputs still hold and the threaded mode can be compared against it.

Today `advance_electrons` compacts and rewinds the store, then walks it with the cursor. `move_electron` draws flight times from `random_numbers::draw_uniform` and bumps the file-level `flight_count`, and `fly` bumps `substep_count`. At the end it writes the electron back with `set_current`. When `fly` finds a wall, `absorb` deposits the charge and calls `delete_current` on the shared store. Collisions go through `electron_collisions::collide(e)`, which probably appends newborn electrons and ions straight to the stores. Newborns land behind the cursor and the same walk reaches them.

Every one of those side effects is shared state touched in walk order. That covers the single generator, the global counters, the store cursor, the births and the wall deposits. Splitting the walk across threads as it stands would race on all of them. Even with locks, the sequence of random numbers each electron receives would depend on scheduling, so results would change from run to run. Thread-local generators would not help either, because an electron's numbers would still depend on which thread picked it up.

So I want `move_electron` to touch nothing but the particle and a context it is handed. The context carries where numbers come from, where births and deposits go, and local flight and sub-step counts. The function returns false on absorption, and the caller decides between writing the record back and deleting it. `absorb` just deposits through the context.

The exact mode keeps today's walk. Its context uses the run's generator and has no buffer, so births and deposits go straight into the stores and walls as before. Its counters are added to the globals at the end, which keeps the numbers the same.

The parallel mode cuts the records into chunks of `ELECTRON_CHUNK` and runs them through `chunked_work::run_chunks`. Each electron draws from its own stream, opened from the run key, its id and its stored draw count, and the count is written back afterwards. Births, deposits and counts are buffered per chunk and merged in chunk order, so the outcome does not depend on the thread count. Newborns cannot be reached behind a moving cursor here. Instead I run rounds: after a round I set the cursor past the last record, merge, and start the next round at the cursor over whatever was appended. I stop when a round produces no births. The merge may reorganise the store to make room, which is why the round start is read back from the cursor after merging rather than assumed. Inside a chunk I skip slots that are no longer alive and records already at or past `t_end`. The chunk buffers are grown to the chunk count and reused between rounds. The parallel results will not match the exact mode number for number, since the streams differ, but the physics is the same.

Beyond this file, several things have to take a context: `surface::deposit`, `electron_collisions::collide`, and the ion mover, which gets the same split. The storage also needs slot-level get, set and delete, plus per-record `id`, `draws` and `alive` arrays. I still need to check how `add_record` and compaction treat the cursor.

Tests should pin down four things. The exact mode must reproduce current outputs bit for bit. The parallel mode must give identical stores, wall charge and counters with one thread and with many. Electrons born late in a pass must still end at `t_end`. An absorbed electron must leave its charge on the wall and vanish from the store.